Scanning large trees costs too much. Each file's metadata is read once by the walker and then read again by path when the file is collected. Merging the per-thread file lists into size groups is also slow and copies every record more than once. Scanning should do less redundant I/O, and grouping should scale with many files.

Today collect_file receives only a ScanPath. It calls file_info_for_path, which stats the file again by its path with links followed, even though the walk has just looked at that entry. I want the walk to hand its status, or its failure to read it, on to the callback. I will add a second collect_file overload that takes a Result<platform::FileStatus> and passes it into a matching overload of file_info_for_path. The path-only versions stay for other callers. Not-found errors must stay silent, and any other error must still warn with "Failed to stat {path}: …". The status has to be the one read with links followed, so the header comment should say so. scan_files's walk_parallel lambda changes to take the status.

group_by_size currently moves every record into one flat vector and then moves it again into its group, and it reports progress one file at a time. I will sort (list, index) places instead, so each file moves only once, straight into its group. I will report progress per list and build the groups in parallel shares. The header should now state that the lists are emptied. Tests should pin down that equal lengths keep list order, that groups ascend by length, that the progress total equals the file count, and that warnings are unchanged.